The menu, score and name-entry backgrounds can only be drawn at their native size: 640 x 480, 500 x 400 and 400 x 100 pixels. On high-density screens the game has to upscale them, and they come out blurry next to pictures that get drawn finer. Each of these backgrounds should be producible at 2x, 3x or 4x, with the same layout and look as the 1x version, only sharper. Existing callers that ask for the plain picture must get exactly the image they get today.

Right now fondmenu, fondscore and fondnom each build their Image straight from fixed pixel dimensions. The shadow masks are drawn with trace(w, h, shape, {}). fondmenu passes 640, 480 literally. The medaillons helper passes img.w and img.h. Every coordinate in these functions, from the panel's rounded rectangle to the feutre call and the gold frames, is written in 640 x 480 play-area units. An image whose pixel count is larger than its unit size would treat those units as pixels and put everything in the wrong place.

The image layer now carries a scale, Image::k. It also provides toile(w, h, k) to make a picture of w x h units at k times the pixel density, and a trace overload that takes the image itself so placement is read in the picture's units. I'll add an int k parameter to each of the three functions and build the canvas with toile. I'll also switch both shadow traces to trace(img, shape, {}). I could instead multiply every coordinate by k by hand, but that would scatter the scale through all the drawing code. Letting the image carry it keeps these functions written in units. The header gives k a default of 1, so existing callers and the 1x files keep their output.

Some calls I'm not changing: feutre, cadredore, remplit, boitenoire and ombre. They take the Image, and I believe they read img.k, but each one still needs a look to confirm it scales its own work, especially the blur radius inside ombre and the texture sampling in feutre. A test should check that k = 1 output matches the current pictures exactly. It should also check that at k = 2, 3 and 4 the sizes are w*k by h*k and a downsample roughly matches the 1x picture.